The backup, restore and automatic-backup work all lives inside the main window class and talks straight to its message boxes, status line and progress bar. Because of that, an automatic backup cannot run without the window, and it cannot log or answer questions on its own. I want this work to live apart from the window so it can run unattended, with questions answered by their defaults and results written to a log. The window should just drive it. It should also stay responsive during a command, refuse a second command, and allow an abort.

Today TForm1 does the work itself. BackupCompany takes a database path and an image folder, runArchiveOperation runs a zip or unzip behind the progress bar and reduces a failure to a plain message, and setStatus writes the status line. The only busy guard is autoBackupRunning_, checked through refuseWhileArchiveBusy. The compiled-in values (server user, password, restore access code) sit in a fixed namespace in this header, so anything that needs them has to include the window. Nothing here can run without a QWidget.

I want to move the jobs into core and have them talk through a small core::Operator interface: ask with a default answer, tell with a tone, status, progress and cancelled. The window then implements it as a private nested WindowOperator that maps these calls onto dialogs_, StatusLb and ProgressBar1, and calls processEvents on each progress report. An unattended run gets a log-backed operator that answers every question with its default. I prefer this over keeping a headless mode inside TForm1, because that would still tie the jobs to Qt. The fixed values move to core::fixed, and I leave a namespace alias here so existing fixed:: uses keep compiling. The header then includes the core headers in place of archive/StartupSettings.h.

Since the window now handles messages while a job runs, a click can start a second command. So the archive-only flag becomes commandRunning_, set for the whole command by a guard that clears it however the command ends, and refuseWhileBusy reports and refuses. abortRequested_ backs the abort button through cancelled(). restoreJob_ keeps the restore alive from the extraction through to the server's restore. Progress with a total of zero must show 0 and not divide. Tests should check that the unattended operator logs each question and answers with its default, that a second command is refused while one runs, and that the busy flag clears after an error.